MainView's check for whether a click landed on an editable field must list every kind of field by hand (juce::TextEditor, LcdField, CommittingField). So each new kind of lazily edited field risks being missed. A click on a missed field would grab the focus away and commit the field's text. The check should recognise every such field through what they share.

Today MainView::mouseDown walks from the event component up to itself. It returns early if any ancestor is a juce::TextEditor, an LcdField or a CommittingField. Otherwise it grabs the keyboard focus, so that a focused field commits its text on losing it. CommittingField now becomes a subclass of EditableField, which takes over the part that is a plain painted component at rest and an editor only while edited. LcdField probably derives from it too, but I still need to check that. So a single dynamic_cast to EditableField covers both field kinds, and the view no longer needs the views/EditFields.h include, only ui/shell/EditableField.h. I keep the juce::TextEditor test: the live editor inside a field is a child of it and would match anyway, but plain TextEditors elsewhere still need it.

The edge case is a click inside a field that is not yet editing. At rest there is no TextEditor there, so only the EditableField test stops the focus grab. If MainView took the focus, the click would never start an edit. A test should click a resting CommittingField and a resting LcdField under MainView and check that the field starts editing rather than MainView taking the focus. Clicking empty view space should still take the focus and commit a pending edit.